Every layered repaint pushes the whole window picture to the screen, even when only one small control has changed. Small updates on large layered windows, with or without a shadow, should send only the changed area where the platform allows it. The pixels must stay identical to a full repaint.

PresentLayered works out the paint rectangle and makes the drawn pixels opaque inside it. Then it calls either PaintShadow or UpdateLayeredWindowFromOffscreen with just a size. Both end in a full UpdateLayeredWindow, so the screen gets the whole bitmap on every tick. I want to pass the paint rectangle down as the changed region. I will split PaintShadow into a wrapper over a new PresentLayeredPicture(changed), so the shadow path can forward the rectangle too. A partial push through UpdateLayeredWindowIndirect is only valid over a whole picture already on screen at the same size and opacity, with the window visible. So I track what the last push left, and I fall back to a full update when that does not hold or the partial call fails. When the shadow ring has just been repainted, the change is no longer local, so I drop the rectangle there.

The test should change one half-transparent block with a shadow and a masked background. It should check that only that block's rectangle is painted, and that the offscreen pixels equal those of a following full InvalidateAll repaint.